When the camera shoots RAW + JPEG, the shooting frame treats each arriving file as if it were a separate picture, and the RAW file has nowhere to go. The two files of one shot should be kept together and saved together. A RAW file whose JPEG never comes should still be offered for saving on its own rather than lost.

Today TakeArrivedPicture takes a single JPEG buffer and shows it. Nothing relates a RAW file to the JPEG of the same shot, and the camera may send either file first. I plan to pass each arrival, meaning its bytes, its camera file name and its shot record, through one entry point that pairs RAW with JPEG. If one half does not show up, the wait has to end at some point, so I'm adding a TimerRawWait of RawWaitMs (10000 ms). It is built in the constructor beside TimerCameraWait and calls TimerRawWaitTimer when it fires.

The destructor switches every timer off before it leaves the camera, so TimerRawWait goes into that list too. Otherwise a late callback could reach a frame that is being torn down. Other code needs the same care. HidePicture needs to know whether the picture was saved, so that a RAW file still on its way gets offered alone. A RAW file that comes after its JPEG was already handled goes to TakeLateRaw. Tests should cover pairing in both arrival orders, the timeout leading to a RAW-only offer, and a late RAW after a save.